Opening a large to-do document is slower and uses far more memory than it should. The whole file is first read into memory, and then every Topic caption and every Item is copied out of it again, so a big document costs its bytes several times over. A file too large for a Document is only refused after all of it has been read. Big documents should open quickly, with memory close to the file's size. A file that is too large should be refused before reading, with an error that names the path. The document read must not change.

Today ReadDocument hands the result of ReadWholeFile, a std::string, to ParseDocument. ParseDocument cuts the text at the first 0x1A and splits the rest at CR, skipping one LF right after a CR. It passes each line to Reader::line. A 0x07 line is read as geometry, and only when everyS is set. A line with a 0x08 after its TABs becomes an Item through Item::FromStored and the ItemBatch. Any other line becomes a Topic through AddTopic or AddChildTopic, and each of those copies its caption into the Topic.

The cost comes from copying. Every byte lives once in the string and again in a caption or an Item. The file is also read in full before any of it is scanned, so by the time the scan runs, the early bytes have left the cache. Topics now live in the Document's storage and take their captions through setCaption, and Items can be kept as stored forms. So the Document can adopt the block the file was read into, and the captions and Items can point into that block by offset instead of owning copies.

My plan is to open the file and fstat it. If it is a regular, non-empty file, I read it in 256 KiB pieces into one block of size plus 2 bytes, and hand the block to the Document's texts before reading. After each piece I feed the Reader, which scans only the new bytes for CR or 0x1A. Topics go in through a TreeBuilder rather than AddTopic, with StripIconSuffix and ResolveIcon applied directly. I still need to check that it sets expanded the way MakeTopic did. I keep the block as a private copy rather than mapping the file, because the Reader has to write a CR after the last line so that every stored form ends the same way. ParseDocument becomes a copy into such a block followed by the same path.

Several edge cases need care. A CR can fall at the end of a piece, with its LF starting the next one. lineStart handles this by skipping an LF at begin_ whenever begin_ is above 0. A line that crosses a piece boundary works because begin_ persists across pieces while scanning resumes from scanned_. A 0x1A records end_ and stops both the scan and the reading, so trailing bytes are ignored. finish writes the CR at end_ and reads the last line only if it is non-empty, which matches the old loop. Empty lines in the middle still become Topics with empty captions, as before. A top-level line that came in with TABs still gets FileSafeCaption.

Each read asks for at most one byte more than the size remaining. If the file yields more than fstat said, or a read fails, I give up and fall back to ReadFileBlock, which also reports failures in the program's words. EINTR is retried. Missing or non-regular files also take that fallback. A size at or above TextStore::kMaxBytes throws an Error naming the path, after closing the descriptor.

One test should build a file over 1 MiB with a CR ending every 4 KiB so that its LF starts the next piece. Its lines should be random in length, with TABs, Items, icon suffixes, two geometry lines, and a 0x1A followed by more text. The test compares every Topic's level, caption, icon and Items from the piecewise read against a whole parse, and checks the geometry values. Another test resizes a file sparsely to the limit and expects an Error whose message contains the path.